In the UI test harness, a test that scripts a file dialog answer can't do anything at the moment the dialog closes, before the caller continues. Tests need to simulate a user's immediate next key or click right after the dialog's button, so scripted answers should allow an action that runs then.

Right now TUiHarness::FileDialog records the shown dialog and returns false if no answer is queued. Otherwise it pops a pair of (ok, fileName) from FFileAnswers, copies the name into request.FileName when ok, and returns ok. Control then goes straight back to the caller. The only other way a test can act while code waits is through the queued actions run from the message loop. Those run only once the loop gets there, after whatever is already queued. That is too late to model input arriving right after the dialog's button, before the asking code carries on. So I'm giving AnswerFileDialog an optional callback, defaulting to empty so existing calls stay unchanged.

The pair no longer fits, so I'm replacing it with a small TFileAnswer struct holding Ok, FileName and WhenAnswered. FileDialog moves the front element out before popping it. It sets the file name first and then runs the callback, so the callback sees the request already filled in. It runs the callback whether or not Ok is true, and skips it when empty. A test should check that the callback fires exactly once and after the name is set. It should also check that it fires before the caller resumes, including on a cancel answer.